The desktop client currently depends on the user starting the VPN daemon separately. If the installed service is not running, the window opens and has nothing to talk to. After the daemon installs an update and restarts, the interface does not come back on its own. There is also no tray icon, so the window cannot be shown, hidden or quit from the tray, and the VPN cannot be connected or disconnected from there. The split-tunnel screen has no way to pick a running app instead of typing its executable name, and QML has no helper for opening links.

Today runApplication builds a PipeClient, AppSettings, PingProber and a StatsStore under the app data folder. It feeds the store from vpnStateChanged and pingChanged, hooks aboutToQuit to PipeClient::onAboutToQuit, exposes these objects to QML as context properties, loads main.qml, and calls showAndRaise unless --minimized was passed. Nothing here makes sure a daemon exists. Nothing reacts when the daemon confirms a restart. There is also no tray, no running-app list and no URL helper that the UI can reach.

For the daemon I will construct a DaemonLauncher and call ensureDaemon before the PipeClient is created, so a daemon started here gets a head start before the client tries to connect. ensureDaemon does nothing in two cases: when the platform reports the service as running or starting, and when the daemon executable is missing from the program folder. So a normal service install and a dev build without the daemon both come through unchanged. The platform hooks are injectable. I prefer that to spawning a process inline here, because it keeps the startup path testable.

For updates, I will connect PipeClient::restartConfirmed to a lambda that calls the static DaemonLauncher::relaunchAfterUpdate and then QCoreApplication::quit. The launcher writes a relaunch script to the temp folder and starts it detached. The script waits for the service to stop and come back, then starts the interface with --after-update. Quitting right away matters: it runs aboutToQuit, and with it PipeClient::onAboutToQuit, and it frees the executable. If the script cannot be written, relaunchAfterUpdate returns quietly but the app still quits. That is acceptable for now, but worth remembering.

The TrayManager gets its wiring after the statistics connections. Direct connections run in connect order, so the store records a new VPN state before the tray announces it. The tray takes the daemon version from versionReceived. On each vpnStateChanged it gets the current state together with appSettings.t(); that accessor's name is unclear, and I need to confirm what it actually supplies. quitRequested goes to QCoreApplication::quit and disconnectRequested to PipeClient::sendDisconnect. connectRequested calls sendConnectWithSplit with the whitelist, games, transport, split default route and split rules from settings. I should check that this matches what the window sends when it connects, so that connecting from the tray and from the window behave the same. showRequested and toggleWindowRequested can only be connected once the root window exists. I therefore connect them after the load, with mainWindow as the context object, and invoke showAndRaise or toggleWindow on it. toggleWindow must exist in main.qml, and that still needs a look.

RunningApps, UrlOpener and TrayManager are exposed as context properties next to the existing ones. The QML that uses them (the app picker in the split-rule editor, link opening, tray bindings) changes alongside this file. While I am here I will also reformat the StatsStore path line to put the + at the end of the line.

Tests should pin down the launcher through its Platform. ensureDaemon must not start anything when the service reports running or starting, or when the executable file is absent, and must start exactly the program-folder path otherwise. relaunchAfterUpdate must write the script into the temp folder and only then start it. The Windows script must double percent signs in the program path, and both scripts must pass --after-update. The wiring itself is easiest to confirm by hand: quit from the tray, connect and disconnect from the tray, and a simulated restartConfirmed.